The source tree is sorted by history rather than by role. Headers for the window, the command line, shared core helpers and the demo database sit under catch-all folders like "app", "db" and "maintenance". Regroup them by what they do, so a reader can find a piece by its role and the dependencies between layers are easy to see.

This file is the program entry around MaintenanceProgram. It pulls in CommandRunner, Frm_Sweep_1, QtMessageBoxes and QuitAfterFirstPaint from "app". It takes ActivityLog, DemoDatabase, LocalAddress and Mod_Basic from "db", and FormControls from "maintenance". Under that layout the database folder also holds logging, Mod_Basic and demo seeding, and the window widgets are split between two folders. In the new grouping CommandRunner moves to "cli", and ActivityLog, LocalAddress and Mod_Basic go to "core". DemoDatabase goes to "demo", and all the widget pieces go to "window". Mod_DB stays in "db".

Here I only rewrite the include lines and keep them sorted. No code changes. Every other includer has to follow in the same move: the screenshot tool, the agent, the tests, the benches and the startup references. Otherwise the build breaks on stale paths. The build's source lists probably need the new folder paths too, which I still need to check. The test is that everything compiles and the existing tests still pass with no change in behaviour.